The SMTP and POP3 client sessions each carry their own copy of the same plumbing: the failure-handler callback, the active flag for a shared LineChannel, the reaction to the channel's failed signal, and the fail routine that closes the channel and reports a NetError. These copies are word for word the same except for which session flag gets cleared. I want that shared behaviour written once, so that both clients behave the same and a fix in one reaches the other.

Right now SmtpClient and Pop3Client each inherit straight from QObject. Each keeps a ch_ pointer, an active_ flag and a fail_ handler, and each defines the DoneFn and FailFn aliases. Each has a constructor that connects LineChannel::failed and ignores it when the client is inactive. Each has a setActive that disconnects opened and secured on deactivation. Each has a fail(code, diagnosis, reply, keepOpen) that, unless keepOpen is set, closes the channel before calling the handler. The one difference is what each clears when the session drops: ready_ for SMTP and logged_in_ for POP3. So I'll move all of this into a common ProtocolClient base that derives from QObject. It will hold the channel, the flag, the handler, the aliases, setFailureHandler, setActive and fail, and it will call a virtual sessionLost() hook in the two places where each subclass used to reset its flag.

I prefer a hook over having the subclasses reach into base state, because the base can't know the name of each flag. A keepOpen refusal must still leave the flag alone, just as it does now, and a failed signal on an inactive client must still do nothing. The subclasses keep using ch_, fail and DoneFn, so those members have to be protected and visible to them. The new source file also has to be added to the build, and moc needs to see the base's Q_OBJECT. A test should check that a channel failure clears ready_ or logged_in_ and calls the handler only when the client is active, and that a keepOpen refusal leaves the session usable.